When the scripted driver runs against a real GL window, window messages such as focus and resize each use up an app pass, and each pass is counted as a frame. Scripted key presses then land on the wrong frames, and runs drift from null-window runs. Only real frames should advance the frame count.

Right now the driver loop calls AppFramePass exactly once per iteration. It treats that call as one frame: it sets driverRun.Frame, checks the Mode transitions, and the scripted keys (like 'Z' on frame % 60) are tied to that count. With the null window this is correct, because nothing but frames ever comes through. A real window also sends its own messages, probably focus and size, and those use up a pass without drawing anything. So frames slip relative to the script. The frameLoop appears to report this through MessageHandled. I plan to keep calling AppFramePass while that flag is set, before the frame is counted.

I'm limiting this to opt.gl, so null-window runs behave exactly as they do now. The loop also stops when goOn turns false, which lets a quit message still end the run. I cap it at 100 extra passes so a flood of messages can't stall the driver. I'd rather do it here than inside AppFramePass, because only the driver cares about frame numbering. A test should check that GL runs reach the score and title frames on the same frames as null-window runs.